The generator treats the beam as monoenergetic and the vertex as a point at the origin, and it applies no detector acceptance. Users simulating a real setup need to describe the target and its raster, a relative electron-beam energy spread, and a per-particle acceptance in the generator's configuration. Each event should also report its vertex in mm.

Right now GeneratorConfig carries only the kinematic window, cutoffs, the sampling shape (minusTSlope_perGeV2, Q2Power) and the seed. Event carries the four-momenta, weights and the physical flag, and nothing about where the interaction happened. I add three config fields: an Acceptance and a Target, taking their types from the acceptance and target headers, plus beamEnergySpread as sigma_E / E. Each defaults to "none": no cut, a point target with no raster, and zero spread. That way existing configurations behave as before. I also add a Position vertex in mm to Event.

Event is brace-initialised positionally in at least failedEvent and trialEventOf, so those initialisers need the new trailing member. For now both give {0, 0, 0}. That is correct for the default point target, but wiring the real raster sampling and the energy smearing into trialEventOf is still to do. I also need to check how acceptance should affect weights or the physical flag. Validation should reject a negative or non-finite beamEnergySpread. Tests should pin down that defaults reproduce the current events exactly and that a failed event still reports a zero vertex.